The device view is only usable from the GUI today. For command-line restore and reboot of named devices, a driver has to reuse the view's search and sequence logic. That logic hard-codes a progress bar range and offers no way to check the network segment without asking the user. There is also no way to empty the listed rows between a command and the search that follows it. Commands should be able to set the progress range, test the segment silently, and clear the list while keeping the table.

Right now `DeviceView` keeps only `m_progress`. The bar's upper end is implicitly `kProgressMax`, so a command that counts steps differently, such as a per-device restore countdown, cannot scale the bar. I am adding `m_progressRange`, which defaults to `kProgressMax`, along with `setProgressRange`. The setter calls `changed()` just as `setProgress` does. A command that changes the range must not leak it into later searches, so both `networkSearch` and `ipSearch` reset it to `kProgressMax` next to their `m_progress = 0`. A test should set a custom range, start either search, and find 1000 again.

`confirmSegment` currently mixes the mask comparison with the prompt. A sequence runner needs to know whether an address is local before it decides what to ask, and a non-interactive caller may only want the test. So I am splitting out a const `sameSegment` that does the masked comparison of `segmentAddress(address)` against the local address. `confirmSegment` then calls it and behaves as before. This is cleaner than duplicating the mask logic in the command-line code.

`clearList` empties `m_rows` and signals a change, but it deliberately leaves the rest of the table state alone. `resetTable` also clears counters such as `m_ignoredReplies`, and a command waiting to re-search should not reset those. Tests should cover `sameSegment` for addresses inside and outside the segment, and check that `clearList` leaves rows empty.